The end-to-end load tests carry their own private copy of the helper that builds a UTF-16 LE settings file with its byte-order mark, the way the game saves a file holding Chinese text. The unit tests need the same kind of file. There should be one shared way to build such a file so the two suites cannot drift apart.

Right now the e2e file defines `utf16_file` over a `std::wstring_view`. It writes "\xFF\xFE" and then, for each `wchar_t`, the low byte followed by `unit >> 8`. That assumes `wchar_t` is a 16-bit code unit, and that assumption depends on the platform. On a 32-bit `wchar_t` it only works while every character fits in the basic plane. I want the e2e suite to use the unit tests' helper instead, pulled in with a relative include of the unit test directory, and I'll delete the local copy. That is better than keeping two copies in step by hand. The shared helper takes UTF-16 text, so the one caller switches its literal from `L"..."` to `u"..."`, which makes the code units exact on every platform. The expected values in that case (`L"密码"`, `L"PVE"`, `L"7777"`) stay as wide strings because they describe what the window shows.

The test to keep green is the "False, missing keys, a UTF-16 file" load case. `AdminPassword=密码` must still come back as 密码 after the file passes through the shared builder. The characters are all in the basic plane, so surrogate pairs don't come into it here. The load path itself now walks rows file by file through `for_each_file` and `load_order`. This case still probably exercises a single read of ServerSettings with its missing keys left empty, which is worth checking still holds.